When files are dropped on the inbox home screen, no size limit is checked up front. A very large mail file is handed straight to the parser, and the window sits behind a busy cursor until parsing finishes. Other oversized files get as far as the new-incident dialog only to be refused when stored. Files over the configured maximum size should be turned away right after the drop, with one clear warning naming each such file and its size. Files within the limit should carry on as before.

Right now `handle_files` sorts every kept path into mails or others by `is_mail_file`. If any mails are present it parses the first one through `parse_mail_on_worker` under a `BusyCursor`, and the main window waits for that to finish. The configured `max_file_size_mb` comes into play only later, when storing, so a huge .eml or .msg blocks the window for nothing. I'll measure each kept path with `check_file_size`, which looks only at the file info and reads nothing. Anything over the limit goes into a separate list, and all refusals appear in a single `prompter.warning`, one per line, rather than one dialog each. If nothing is left after that, I return early. The existing branch would otherwise open an empty new-incident dialog.

I'll also pass the limit into `parse_mail_on_worker`, so the parser refuses an oversized mail by itself and other callers get the same protection. The test that calls the worker directly needs the extra argument. Edge cases: a file of exactly the limit fits, and a path that is not a regular file yields no refusal. A test should check that a mail just over the limit produces an error and no parse, and that one at the limit parses.